Three group managers, WzRadioManager, FjRadioManager and JxButtonManager, each carry their own hand-copied version of the same exclusive-selection logic. That logic finds the initially checked member, switches the active member on a status change, clears it, and looks members up by index, first or last. The copies have already drifted slightly: WzRadioManager loops to GetCount() while the others loop to count. A fix made in one copy can easily miss the others. The behaviour should live in one place, and every manager should behave exactly as it does today.

Today each manager implements Pack by scanning its vector for the first member whose GetValue is true and storing that index in activeIndex. AcceptStatusChange ignores an index outside HasIndex. Otherwise it unsets and refreshes the previously active member if there is one, then sets, records and refreshes the new one. AcceptStatusClear, in the Fj and Jx managers, drops activeIndex to -1 when the cleared index is the active one and refreshes that member. The getters return nullptr on a bad index or an empty vector. This is all generic over the element type, so I plan to move it into shared templated free functions that take the vector and a reference to activeIndex. I prefer that to a common base class, because the managers expose differently named accessors such as GetRadio and GetButton and hold unrelated element types. Free functions let each manager keep its public interface and still forward in a single line.

The behaviour has to stay exact. Pack still stops at the first selected member. A change or clear with an out-of-range index is still a no-op. Clearing an index that is not active still refreshes that member without touching activeIndex. The helpers should use the vector's size rather than count or GetCount, which also removes the drift. I still need to check that HasIndex agrees with that size.

The radio button tests currently duplicate the same fixture scaffolding: grouping, value snapshots and selection recording. I will move that into a shared typed test fixture and a shared text-measuring helper. The existing group-click cases then pin down that the refactor changes nothing.